Callers of the file-operation interface can quietly drop the result of calls like sync, rename, setMode, truncate, close or remove. When they do, a failed write step goes unnoticed. The compiler should flag any call whose success result is ignored, including calls made through the test doubles.

Today the bool-returning members of FileOps and PosixFileOps, and the test double FaultyFileOps, can be called as bare statements with no warning. FaultyFileOps overrides setMode, sync and rename to report failure when fail_set_mode, fail_sync or fail_rename is set. If production code ignored those returns, the injected failures would vanish silently. I am marking the base declarations [[nodiscard]] and making IoResult itself a [[nodiscard]] type, which covers openRead, readAt, writeAt and createExclusive without tagging each one. I am not relying on the overrides inheriting the attribute. I repeat it on every override, including the three in FaultyFileOps, so a call through the derived type gets the same diagnostic. syncDirectory stays void, since its failures are ignored by design.

Once this is in, every caller that discards these results needs a look. Tests that call close or remove for cleanup will probably need an explicit check or a void cast. The main thing to confirm is that the build stays clean with warnings enabled. Existing fault-injection tests should still show each injected failure reaching the caller.